The main document list has a few rough edges. When a file arrives from another application, the list copies it into "Imported Docs" but tells the caller nothing, so nobody can react when the file cannot be taken at all. The list's alerts (zip, rar, remove, image import) act the moment a button is pressed, while the alert is still on screen. They can also answer a list that has already been closed. Importing should report success or failure, alerts should finish closing before the list acts on them, and closing the list should quietly end its alerts.

Today `openOtherAppFile` returns void. Whoever hands the list a URL from another app cannot tell whether the copy into "Imported Docs" happened or whether the file could not be taken at all. I want it to return bool, with false meaning the file is unusable, and a header comment saying so. The copying itself probably moves to a shared import helper, since the implementation will pull in `library/FileImport.h`. The window header is also needed there, likely for presenting the result. Callers of `openOtherAppFile` need a look to see whether they should now act on the result.

The alerts go through one dispatcher, `alertViewClickedButtonAtIndex`, which tells `zipAlert`, `alertRarFile` and the others apart by identity. "Clicked" fires while the alert is still up. Anything the handler presents next, such as another alert, a pushed screen or a reload, competes with an alert that is still animating away. I am overriding `alertViewDidDismissWithButtonIndex` instead, so the list acts only once the alert is gone. The dispatch-by-identity logic stays the same; only the moment changes. The risk is that a dismissal I trigger from code also reaches this handler, and the destructor is where that matters.

The destructor is `= default`. An alert can outlive its screen for a moment and then call back into a freed list. I am giving it a body that walks `zipAlert`, `alertRarFile`, `alertRemove` and `alrtimaportImages`, skips any that are null, and clears each delegate before dismissing it with its cancel index, without animation. The order matters. If I dismissed first, the new dismiss callback would run against a half-destroyed object. Since the members are `QPointer`s, alerts already gone read as null.

While I am here, the header and implementation get formatter cleanup: indented access specifiers, wrapped long declarations, and the `ToolbarButtonTag` enum split one value per line. None of this changes behaviour. Tests should check that a list destroyed with an alert open gets no callback, and that the list acts only after dismissal. They should also check that `openOtherAppFile` returns false for a file that cannot be taken. The nearby sort test now expects sizes to compare in bytes rather than as text, using sizes like 11k, 14k, 139k and 1.7m whose texts would sort differently. I keep that expectation intact.